The many-uploads benchmark runs the client and the libcurl reference once each for every size and reports that single ratio. That makes it noisy: if the machine's load changes between the two runs, the ratio moves for reasons that have nothing to do with the client. The benchmark should repeat client/reference pairs, alternating them, report each pair's ratio and a median, and give its detailed figures for the median pair. It should also be possible to run the client's side alone, once, so that a profiler can look at the upload phase alone. The stall meter should weigh less on the rate it measures.

Today runAll makes one source per size, runs clientSide on a fresh server with a QmlHarness, then referenceSide on another fresh server, and hands both results to report. Each side runs once. If the machine's load changes between the two runs, the ratio printed for that size is mostly noise. I want several rounds: client, reference, client, reference, each on a fresh server. A change in load then hits both sides of a pair roughly alike, and the pair's ratio is what I keep.

I'll lift the two inline blocks into clientRound and referenceRound. These keep what the blocks do now: a fresh server, the "/Фото" folder made on it, and for the client the harness torn down and UploadManager reset afterwards. runAll loops over `rounds` and collects the pairs. It prints one line per round with both rates and the ratio. It then sorts indices by reference seconds over client seconds, takes the element at (size−1)/2, and passes that pair to report. With an even count this picks the lower middle, which is fine for a figure I read by eye. I pick a pair rather than taking separate medians of every field. That keeps CPU, tenths, stalls and stat counts consistent with one another. The "N files" header moves out of report, because runAll now prints it with the round count.

One field must not come from the median pair. That is bytesPerTask: later rounds reuse the heap the first round left behind, so their RSS growth understates the cost. I copy it from the first round's client result. The stat counting via statcount::watch still wraps the whole size. That needs a look, because stat calls per file might now accumulate across rounds unless clientSide takes its counts as deltas.

For profiling I want the enqueue call and the queue's run inside one named function, so that callgrind's --toggle-collect can match it. I'll wrap them in a noinline uploadPhase that takes the enqueue as a std::function and then runs the loop if activeCount is above zero. The enqueue lambda keeps all its measurements inside, as before: timing, stall, RSS and the queued-count check. The clock and the stall meter still start before the phase. A separate --client-only mode makes the source and runs clientRound once per size, then prints the rate and CPU per file. It skips the reference entirely, so the profile has only the client in it. It sets TMPDIR to /dev/shm the same way runAll does.

The StallMeter ticks every 1 ms today. That is a thousand wake-ups a second on the GUI thread, running beside the rate it is supposed to observe. Stalls worth reporting are tens of milliseconds, so a 5 ms interval is fine enough and costs less. The comment needs to say so.

In main, I add the rounds option with a default of 3 and clamp it with std::max(1, …), so that 0 or garbage still gives one round and the median index stays valid. I add the client-only flag and check it before runAll. The enqueue-only path stays first. This needs functional for std::function, plus whatever already supplies std::sort and std::vector. No test covers the benchmark itself. What I should check by running it is that three rounds print three ratio lines, that the median line names the right round, and that --client-only prints one line per size.